When an animated picture plays in the image box, every new frame is turned into a fresh scaled pixmap before it is painted, so memory is allocated again on each frame change. Frames that already match the box size and a format the screen uses directly should be painted without that extra copy.

Today paintEvent compares m_scaledFrom with m_picture.get() and m_scaled.size() with the target size, which is size() times devicePixelRatioF(). When either differs, it builds a new QPixmap from a scaled copy of the image. That caching helps still pictures across moves and repaints. An animation swaps the picture on every frame, though, so the cache never hits and each frame costs a new allocation plus a conversion. If the picture is already exactly the target size and is in Format_RGB32 or Format_ARGB32_Premultiplied, the raster paint engine can probably take it as it is. So in that case I draw the QImage straight into rect(). Drawing into rect() rather than at 0,0 handles a device pixel ratio above 1, because the image is in device pixels.

I create the painter before this check, since both branches need it. In the direct branch I also clear m_scaled and reset m_scaledFrom. That frees the old pixmap, and it forces a rebuild if the box later falls back to scaling. I still need to check where the image's size and format come from, since that code probably has to produce frames in one of these formats for this branch to be taken at all. A test should cover a matching RGB32 image and check that m_scaled stays null. It should also cover a mismatched size, or a format such as ARGB32, and check that the scaled pixmap is still built.